Two problems with PGN files. First, a "{" comment that never closes runs to the end of the text, so every game after it is lost: a database built from a slightly broken file silently drops most of its games. Those later games should still be read. Second, when a game's header data (event, players, date, result and so on) is edited in the database, exporting the game still writes its original tags. The exported text should carry the edited values, with every other byte of the game kept exactly as it was.

Today the lexer handles "{" by calling text.find('}') from just after the brace. When that returns npos, the comment is marked unterminated and ends at text.size(), so everything after it becomes comment text. I want an unclosed comment to stop at the first later line that begins with `[Event "`, and only run to the end when there is none. I don't want a closed comment to change meaning. If a "}" exists anywhere later, the comment still ends there, even when it spans an Event line that quotes a game. So the test for "unclosed" has to stay "no '}' after this brace".

Searching to the end for every such brace would cost a full scan per unclosed comment. Instead I record the offset of the text's last "}" once, when the Reader is built, and pass it into each Lexer. A brace that sits after that offset, or any brace when the offset is npos, is unclosed without another search. The Lexer then looks for `[Event "` and accepts only a match at a line start. That rejects one quoted mid-line or indented. It has to work with CR, LF and CR LF line ends, and I need to confirm that at_line_start treats a bare CR as a break. The tests should cover each of these cases: an unclosed comment followed by a game, CR line ends, an Event tag inside a line, an unclosed comment that reaches the end of the text, and a closed comment spanning an Event line. For each they should check the events read, the comment text and the unterminated flag.

For export, re-serializing the parsed game would lose comments, layout and anything else the writer normalizes. So I want a layout of the first game: its offset, each tag pair with its name, its value and the byte range it covers, and the result token that ends the movetext. An edit then replaces the value of a tag that already exists. A missing tag goes after the last tag that precedes it in the seven-tag roster, and a tag outside the roster goes after the last tag. A changed Result also rewrites the result token, using "*" when the new value is not a valid result. A text with no game comes back unchanged. To support this, parse_one has to report the offset and text of the result token.

The database export then compares stored columns with the tags. It skips empty columns and compares dates with the tag's dotted form converted to the stored dashed form. It asks for edits only where the two differ.